When a session is ending, the client still sends acknowledgements (ACKL) to the server for commands left unanswered, even after the quit and disconnect. Once a session has quit, nothing more should go to the server, including these acknowledgements.

Right now the client socket manager relies on the base `tMsgManCli::SendMessage` for every outgoing message. So a command the ending session never answered still gets its `MESSAGE_CODE_ACKL` sent, even when the connection has already quit and disconnected. The manager holds `connection_`, and that object can report `IsQuitting()`. The natural place to filter is an override of `SendMessage` in this class. It is declared `override` in the header, so I am probably right that the base method is virtual. Patching each caller that acknowledges commands would miss paths.

The override drops only ACKL while the connection is quitting. Every other code, and any case with a null `connection_`, still goes to the base implementation. Callers probably expect a non-null pack back, so instead of nullptr I return `GetReplyStream()`. I still need to check that callers do not read anything from it that a real send would fill in. A test should check that no ACKL is sent after a quit, and that ACKL is still sent during a normal session.